When a plant CSV row has a problem, it is refused and dropped. The saved plant file then loses that row, and a plant's result row cannot show what was refused for it. Rows should survive the save, and result rows should reflect what was refused.

In `calculate`, the single-setup path builds a `PlantRecorder` by aggregate initialisation: the name, the entries and three empty members for start, target hours and target medium. It then calls `recorderRow(record, dates)`. The plant runner's `csvRow` stops at the first note or error and never builds a recorder, so the row is lost. I am adding a sixth member to `PlantRecorder` to carry the row's refused items, and `csvRow` fills it from `row.refused`. Because a `RecorderRow` should say what was refused, `recorderRow` now takes the recorder as well as the record and dates.

Here I only keep this path in step. I spell out the extra empty `{}` so every initialiser lists the same six members, as the plant runner's does. I also pass `recorder` to `recorderRow`. A single setup has nothing refused, so its output should stay as it is now. A test should check exactly that. It should also check that a CSV row with an error is still reported, is written back to the plant file when a save path is given, and shows its refused items in its row.